The renderer's tests cover only one case: a framed subplot's layers, and the check that a paint leaves the axes unchanged. Much of how a display list is walked has no test. That includes where a section ends, which style record applies, whether per-section state carries into the next section, what an empty or title-only section draws, control panels, and what happens with malformed lists or a scratch area too small for a record. I want these behaviours pinned by tests, corrupt input included, so the walk can change without silently breaking any of them.

The renderer paints one section of a display list at a time. Through `paintSection` the tests get back whether more remains, the position reached, and a text trace of drawing calls. Only the framed-subplot layering test uses this today. I want tests that state the contract of the walk, so the renderer code that probably changes alongside them is held to it. I'll put them in a reopened anonymous namespace and pull in the `test::` helpers (`DisplayListBuilder`, `joined`, `lineStyle`, `paintSection`, and the string `operator+`) there.

The first thing to pin is section boundaries. A section runs from one subplot selector up to the next. So with three selectors and a plot in the middle one, three successive calls should return `second`, `third` and then `list.length()`, with `more` false only on the last call. The plot's polyline should appear in the middle section's output. Within a section, the figure-style record that takes effect should be the last one before the next selector, applied to the whole section. Any style record after the next selector must not bleed back. I can see that by the background fill colour: #222222 must appear and #111111 must not. A section-local alt-scale record must also leave `axes.altYActive` at 0 once the section ends.

Next are the degenerate sections. A selector with nothing after it should draw only the decorations, and I'll compare the whole trace exactly. Clip, frame polyline, grid and scale overview come first, then a wider clip with axes and tick labels. An exact match catches reordering or extra calls that a substring search would miss. A section whose layout status is `kLayoutPlotEmpty` and which has a title should draw just the title. It should then lay out the slider without drawing it, so the trace ends with a measure-only control at the slider's own record position. A control panel, where `transformValid` is 0, should fill only the occupied rows. When the scroll offset and limit mean there are rows above and below, it should print right-aligned "..." marks.

The most important part is corrupt input. A walk must stop at a bad header, whether n is negative, NaN, huge, not a whole number, or overruns the list. The same goes for a truncated selector. Record kinds outside 1..82 should be skipped rather than interpreted. For each case I only assert that the position stays within `list.length()` and that `more` is false. What matters is that nothing reads out of bounds, and the sanitizers catch that when the tests run under them. I'll note that in a comment, since the assertions alone do not show it.

Counts inside a record can also exceed the record's n. For every kind that carries a count, I'll fill a 12-word payload with 3, 1e9, -1 and NaN. Each case runs at scratch sizes 0, 3, 11, 12 and 1000, so the boundary around 12 and the zero case are both exercised. These cases have no expectations beyond not crashing or overrunning. I'll keep the kind list explicit so that adding a counted kind means touching the test.

Last, a record that needs more scratch than is given should be skipped whole rather than drawn in part. The test expects a four-point plot to appear as `polyline n=4` only when scratch is at least 12, and to be absent otherwise. The test needs `std::nan`, so it needs the `<cmath>` include.